This X11 pixel-polling source does not match the project's formatter output. The include order differs: Xlib.h comes before Xatom.h. Single-statement if bodies sit on the same line as their condition. Two long expressions are wrapped differently from what the formatter produces. Any run of the formatter therefore rewrites the file, which adds noise to reviews and makes a formatting check fail. The file should be brought into line with the configured style. Behaviour must stay exactly the same.

Right now the file puts X11/Xlib.h ahead of X11/Xatom.h. In main, the bounding-box loop that finds x0, y0, x1 and y1 over all points puts each assignment on the same line as its if. The XGetWindowProperty call in window_title breaks its arguments before &after and puts the == Success test on the same line as the call's closing parenthesis. The rgb expression built from channel(px, rmask), gmask and bmask is split at the final OR. All of this compiles and works. It is simply not how the formatter lays these things out, so the file keeps changing whenever someone formats it.

My fix is to make the file match what the formatter emits, and I won't hand-pick a style that only looks close to it. The includes go in alphabetical order, with Xatom.h before Xlib.h and Xutil.h last. Each if body gets its own line. The property call fills the line up to &after, puts &data on the next line, and moves the == Success comparison to its own line, ahead of the && data && type == utf8 continuation. The rgb assignment breaks after the equals sign so the whole OR expression fits on one indented line.

The one semantic risk is the include reorder. Xatom.h uses the Atom type, and Xlib.h supplies it. I should check that Xatom.h pulls in what it needs on its own, or that the build still compiles cleanly, before I rely on alphabetical order. Nothing else changes meaning. A useful check is that the formatter, run over the file afterwards, leaves it unchanged, and that the program still builds and behaves as before.